Some source files no longer match the project's formatting style. Two assertions in the project-command tests are laid out differently from what the formatter produces: one has a line that runs too long, and one splits a long string expression in an awkward place. The wanted outcome is code that the formatter leaves unchanged and that reads the same as the rest of the project. Nothing about behaviour should change.

This is layout only. In UncreatableFileIsAnInvalidName, the EXPECT_EQ that compares backend.Messages().back() with the Utf8ToCp1252 text for the invalid file name is all on one line, and that line is too long. In RecentFilesSurviveARestart, the expected contents of vrk1.cff are split across lines at points the formatter would not choose. The probable cause is that these lines were written by hand, or under older formatter settings, and nobody reformatted them since. The same drift seems to be in the prompt tests, the folder checks, the dbf tool test and the encoding helpers. In the encoding helpers, short one-line function bodies now go on several lines. So the whole tree should be run through the formatter in one pass, not fixed file by file.

I will let the formatter choose the layout and not fight it. For the first assertion, that means the second argument goes on its own line. For the second, the line breaks come after the session header. The tokens, the string literals and the order of concatenation must stay exactly as they are, so the expected file contents, CRLFs included, are still the same. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing left to fix.